Picking a style in the preview stage should be the user's act alone. Today, any change to the style list's current row rewrites the page's BODY tag and marks the page changed, including selections the program makes itself, such as restoring a saved style or reloading the list after Edit Styles. Only a real mouse click on an entry, or moving through the entries with the keyboard, should count as a choice. The tests should choose styles the way a user does, should prove that a programmatic selection leaves the HTML untouched, and should type non-ASCII title text reliably.

At present the style list's currentRowChanged handler calls lstStylesClick whenever m_styleLoading is false. That flag probably guards only the list rebuild. So selectStyleIndex, called from SelectStyleByName or anywhere else in the program, rewrites the BODY tag and sets PageModified exactly as a user's pick would. The tests hide this because they drive the list with styles()->setCurrentRow, which takes the same path. They pass whether or not the user did anything.

I want lstStylesClick to run only for the user's choice. A mouse click on an item is best caught by itemClicked. For the keyboard I keep currentRowChanged, but I act on it only when the list has focus and no mouse button is down. Without the button check, a click would fire the handler twice, once through the row change and once through itemClicked. I could instead add a second loading-style flag around every programmatic selection. That would mean remembering it at each call site, and any caller that forgot would bring the bug back. Checking focus and buttons puts the rule in one place. One edge case: clicking the entry that is already current changes no row, but itemClicked still fires. Re-applying the same style should then produce the same BODY tag, which seems right for a deliberate click.

This changes how the tests have to behave. setCurrentRow no longer counts as a choice, so every test that used it to pick a style has to really click. I am adding a clickStyle(row) helper to the fixture. It clicks the centre of the item's visual rect on the viewport, and I use it in the body-tag test, the Edit Styles test and the external preview test. Because the helper relies on the item's rect, the list's fixed height must leave room for every row. I am adding the view's spacing and a small margin to the height so that a clicked row is not clipped out of view.

The body-tag test should pin the new rule down directly. After a hand edit, selectStyleIndex(2) must leave html() equal to the edited text and PageModified false. Clicking row 1 then applies the Blue body attributes, and clicking row 0 restores the edited text. The two StageSwitch tests that depend on edits counting now turn off ShowHTMLWarning, since that alert is its own dialog.

Two smaller test problems need fixing. First, the title test types "Café 中" with QTest::keyClicks. That probably does not deliver characters outside a plain keyboard layout as typed text. I will instead send KeyPress events with key 0 and the character as the event text, the way the keyboard delivers it. Second, xOf in the paragraph test takes the second field of a dump line and calls toInt on it. If that field carries an "x=" prefix, as I expect, toInt returns 0 and the comparison measures nothing. I will check the prefix and parse what comes after it, so a format mismatch shows up as a failure rather than a wrong comparison.

Alongside this, SelectStyleByName should match names case-insensitively against the list's own entries rather than via StyleItemIndex. setTitleText should place the cursor at position 0, so that a long title shows its beginning.